The headless world used for computer-only games does not get the map size the real game uses. The game takes the size from the headers of the map set's bitmaps, so storm paths and reinforcement distances in headless runs can differ from a normal game. The headless standard world should report the same extent as the game's own loaded map.

The host that builds the headless world parses the map text with TMapSet::Parse and hands the result straight to LoadZoneMap. Nothing reads the bitmaps the map set names. Any size the zone map ends up with therefore comes only from the map elements, and the comment I am about to add to the test says that extent stops short of the last tiles' edges. The game itself loads the map from file, and its extent reflects the bitmap headers. Storms and reinforcement distances depend on that extent, so the headless world drifts from the real one. The simplest fix is to keep the parsed set in a local, call ReadBitmapHeaders on it, and only then pass it to LoadZoneMap. Relative bitmap names resolve against the current folder, the same way the game resolves them. The test kit's own small maps name no bitmaps, so they keep a 0 x 0 size, and existing tests should be unaffected. The TMapOnly comment needs a line saying that the headers are read.

The test switches the current folder to ProgramFolder and builds a TComputerGame with StandardWorld. It checks that the host map's GetExtent equals the extent of a zone map loaded with LoadZoneMapFromFile from "Standard.brmmap". It also checks that this extent is strictly wider and taller than what the parsed elements alone give, which proves the headers actually contributed.